On the sale screen, the customer's credit limit and the panel colours do not follow the sale total. After a customer is chosen and the totals are recomputed, the "Limite de Credito" display should show the updated limit against the new total, and the panels should be recoloured.

Today VendaSomarProduto reads the totals procedure's answer, fills the screen labels and images, and returns true. Nothing tells the rest of the screen that the total changed. The limit display lives with the customer units, which depend on the totals unit, so the totals code should not call them directly. I'm adding a hook declared in the header, a std::function that starts empty. VendaSomarProduto calls it after a successful recompute and skips it when it is empty. When the sale isn't open, the early return means the hook never fires.

The wiring code sets the hook. It calls ClienteLimiteMostrar with the limit widgets, Totais.VendaValorTotal and Pagamento.VendaParcelasAnalise, then calls f.PaineisColorir if it is set. The hook is cleared when the form is destroyed, so it never points at a dead form.

The form needs the limit widget members. The totals-answer test helper moves to shared code and takes a total.

The test types a customer, checks that exactly one totals call happens, then sets a balance and recomputes. It pins the text of Label10 and checks that the limit item is visible.